The televiewer flush benchmark is meant to show that flushing five rows costs the same whether the image is a screen high or 100x taller. It cannot show this today. The timer is stopped and restarted around the untimed sweeps in every iteration, and that overhead is several times the cost of a flush. In the tall-against-short ratio it drowns whatever the flush itself grows by, so a height-dependent regression could slip through. I want a measurement of the flush alone, and a ratio check on it that fails if the tall image's flush is clearly slower than the short one's.

Today `BM_FlushRows` builds a `TeleviewerRowBuilder` and a `TeleviewerImageStore` of the given height. Each iteration pauses the timer, converts five synthetic sweeps, resumes the timer, and then takes the rows and applies them to the image. `main` hands `RunWithRatios` the ratios from `FlatAndFloorRatios`: tall against short with a 1.1 limit, and each height against `BM_CopyFlushRows`, the copy floor. The trouble is that `PauseTiming` and `ResumeTiming` are not free. Their cost lands in every timed iteration and is the same at both heights. Since it is several times a flush, the tall/short ratio sits near 1 no matter what the flush does.

Removing the pause is not an option, because converting five sweeps would then dominate instead. What fits is manual timing. I read `steady_clock` right before `Take` and right after `Apply`, pass the difference to `SetIterationTime`, and register the benchmark with `UseManualTime()`. The sweeps still run inside the loop but stay outside the measured interval, and no timer toggling is paid for. I add this as a new `BM_FlushRowsManual` next to the old one rather than replacing it. The floor ratios compare against `BM_CopyFlushRows`, which is measured in the same pause/resume harness, so like must still be compared with like there. The existing benchmark and its three ratios stay as they are.

Both benchmarks need the same input, so I pull the sweep loop into one helper, `ConvertSweeps`. It takes the builder, the sweep and the running counter `n` by reference, and `n` keeps counting across iterations as before. The words and `depthStep` pattern therefore stay identical to what `BM_FlushRows` produces today, and the two measurements exercise the same data. The setup of `BM_FlushRowsManual` mirrors the old one: `Reset(25)`, `MakeFlushedRows()`, and a zeroed `TeleviewerSweep`.

In `main` I keep the `FlatAndFloorRatios` result in a `std::vector<qv::bench::Ratio>` and push one more entry onto it. The numerator is the tall run, the denominator the short one, with the 1.1 limit used elsewhere and scale factors of 1. The description reads as the flush alone timed by the clock around it. The run names must match what Google Benchmark reports. With manual time the name gets a `/manual_time` suffix after the argument, so I build the two names from `kTallImage` and `kShortImage` and append that suffix. I still need to check how `RunWithRatios` treats a ratio whose name it never sees. If it silently skips it, a misspelt name would pass unnoticed, so I'll confirm the new ratio actually shows up in the output.

There are edge cases. `Take` can return false, and then `Apply` is skipped and the measured interval covers only the failed take. That is the same behaviour as the paused version. Because five sweeps are converted before every take, it should rarely happen, but a run where it happened often would look deceptively cheap. `steady_clock` resolution matters too. A five-row flush is short, so individual samples are coarse, though averaging over many iterations should smooth that out. The sweeps are still run before each timed take, so the builder's state when `Take` is called matches the paused version's.

The thing to pin down is that the new ratio is reported and judged. Running the binary should list `BM_FlushRowsManual/1080/manual_time` and `BM_FlushRowsManual/108000/manual_time`, and the ratio line should show a value against the 1.1 limit rather than a missing-run complaint. The old three ratios should report as before. If the tall flush really grows with height, this check should now fail where the old one could not.